The error-recovery test for the sliding-window ASR manager is flaky. The recognition task runs on its own thread and logs its start message at an unpredictable moment. When that line lands in the captured log for one of the recovery cases, the exact comparison fails. The test should check only the recovery messages and pass no matter when the background task starts.

Right now each case in ErrorRecoveryFollowsTheErrorCase opens a fresh SystemLogCapture and calls attemptErrorRecovery. It then compares everything logged under the "SlidingWindowASR" tag against an exact vector, the "Attempting error recovery for: …" line followed by the case's own lines. The final check with a plain runtime_error does the same. The recognition task logs "Recognition task started, waiting for audio..." from its own thread under the same tag, and it does this whenever the thread gets scheduled. So the line can fall into any one capture window, or into none, and the equality check breaks at random.

I could synchronise with the task's startup before the loop, but the test has no clear hook for waiting on that thread, and a wait would only make the timing less likely to bite, not rule it out. I'll instead filter that single known line out of the captured messages with a small helper lambda that calls std::erase, and use it in both comparisons. Every other line is still compared exactly and in order, so an unexpected or missing recovery message still fails the test. The hidden-state assertion and the final cancel() do not change.